The "all lines released" output value is written as a bare 0x0F in many places: the keyer engine, the device, the simulator, the script parser and the tests, including this fuzz target's final check. That hides its meaning and lets the copies drift apart. Every use should name the same single definition.

This fuzz harness drives the device with random input. It then lets the timers run for texts × kSettlePerTextMs, checks that keying is Idle, and checks that device.OutputLines() equals the literal 0x0F, meaning key and PTT are both released. Elsewhere the engine starts with the same 0x0F, and Stop and the device destructor send it again. Because the lines are active-low, 0x0F means "nothing closed", but the raw number does not say that. If the value or the protocol definition ever changed, this assertion could pass or fail for the wrong reason.

The rest of the code moves to vantrel::keyer::kLinesAtRest, with named line bits and helpers for them. So here I compare against that constant instead of defining a local copy, which makes the fuzzer check exactly the value the engine restores. The fully qualified name matches how this file already refers to KeyingState. The other checks are unchanged: no timers armed and exactly one reader thread. The fuzzer itself pins this behaviour, so it needs no new test. Any future change to the rest value is then picked up here automatically.